A run over rows that were just added opens each file slowly on FUSE mounts and network volumes. The files are looked up again even though the add has just found them. Each file is also opened one at a time and reads more than an attribute-only change needs. Runs there should not wait on needless round trips.

Today the engine hands each row to the pipeline and to the open-ahead queue as a bare path, built with `RowPath`. `OpenRowFile` then always does a full open and, when the file opens, a `Find()`. `TOpenAhead` is set up once before the loop with only `kRowsAhead`, and it never knows how many threads the volume would like. On a volume where every question is a round trip, the run repeats the check the add just made. It also asks for the creation time even when the date is not changing, and the open-ahead count gives no concurrency. I will carry the path as a `RowFile` together with a flag saying whether the row's own look-up found a regular file. That flag should be trusted only when the host says the rows were just added, so I keep `rowsJustAdded_` for the run and build each `RowFile` in `FileOf`.

I construct the open-ahead lazily at the first file that actually gets processed, so `LookUpThreads` can judge that file's volume. A separate `openAhead` flag keeps it from coming back once a step may rename. `ProcessFile` and `TakeOpened` then take the `RowFile`. Tests should pin down three things: the flag is false unless the rows were just added, attributes-only reads apply when the date is unchanged, and open-ahead stays off after a renaming step.